When the disk fills up (or the system otherwise refuses a write) while a run is recording its trace, the error the user gets is HDF5's own internal wording instead of the system's reason, such as "No space left on device". For JSON traces, a failure that only shows up when the file is closed is never reported at all. After a failed HDF5 write, tearing the writer down also writes over what the last successful flush left, so the trace can end up damaged. The run should report the system's reason, surface close-time failures, and leave a failed trace readable up to its last flush, like a killed run does.

At the moment the JSON trace writer checks fwrite and fflush and throws a RecordError using errno, but its destructor just calls fclose and ignores the result. If buffered data only reaches the disk at close, ENOSPC or EIO is silently dropped. The HDF5 trace writer passes h5::Failure's `what` on unchanged, and Flush builds its own message from h5::LastReason(). In both cases the user sees HDF5's wording even when the real cause was the system refusing a write.

The h5 layer is gaining a `systemError` field on Failure, a checked Handle::Close, and Handle::Abandon. I'll add one small helper in this file that turns a Failure into a RecordError. When systemError is nonzero, the message is "cannot write the trace: " followed by strerror. Otherwise it is the printable `what`. The constructor, Write, Flush and the new Close all go through that helper, so every path reports failures the same way. Flush switches to h5::Check so the errno gets captured, and it no longer formats LastReason by hand.

I need an explicit Close on both writers, because a destructor can't throw. For JSON, Close flushes and then, only when the file is owned, sets `file` to null before calling fclose. That way the destructor won't close it a second time, and it now checks for null before fclose. Stdout is flushed but never closed. Fail now sets a `broken` flag, so a writer that has already reported one error returns from Close quietly and doesn't throw twice. For HDF5, Close closes the three tables, then the file, each one checked. A Table gets Close and Abandon methods that forward to its dataset handle.

The trickier case is what to do after a failed HDF5 write. If the handles are released normally, HDF5 writes the file's end and its closed state on top of the state the last flush left, and the disk is probably still full. That could leave the file worse off than a crash would. So once a write has failed, the destructor abandons the dataset and file handles instead of releasing them. The file is then left as a killed SWMR writer leaves it, readable up to the last flush. This relies on h5::Quiet also turning off HDF5's close-at-exit, which the header comment says it now does. Otherwise the abandoned identifiers would be closed anyway when the process exits. I could have tried a best-effort close and ignored its errors, but that is exactly the write I want to avoid. When the writer isn't broken, the destructor leaves the handles alone. If Close already ran, they are released; if it didn't, Reset releases them as before.

Some edge cases. A failure inside the constructor throws before the destructor can run, so the members' own destructors reset the handles; that's acceptable because nothing has been recorded yet. Close is a no-op once `broken` is set, on both writers. A failure partway through Close also sets `broken`, and the destructor then abandons what is still open. I'm assuming Close leaves each handle invalid after it runs, so abandoning those is harmless; that still needs a check in the h5 helper. The caller also needs to actually call Close on the trace writer before declaring success, and that still needs a look on the run side.

Tests should cover several things. Writing a trace onto a full or size-limited filesystem should produce "cannot write the trace: No space left on device" for both formats. A JSON trace whose data only fails at fclose should report that failure. Close after a failed write should not throw again. An HDF5 trace whose write failed should still open and read back the rows flushed before the failure.